A batch given "*.rar" in a folder that holds a multi-volume RAR set receives every volume of the set, not just the first. The later volumes should not be treated as separate archives. The first volume should extract the whole set, and each later one should be skipped with a short note that names its volume number and the first volume. Listing or checking a later volume should answer for its whole set. If the first volume is missing, or a renamed volume's name no longer shows which file is first, the error should say exactly that.

The volume code handles only one direction today. `FindVolumes` starts from a first volume and collects the volumes that follow it. The end-of-archive reader reports whether another volume comes next, and it reports nothing when that header's checksum is wrong. Nothing starts from an arbitrary volume and asks where it sits in its set. That is exactly the question a batch faces when "*.rar" hands it part1 through part6. So I need two things: a way to go from a volume's name to its set's first volume and its number, and a way to tell from the volume's contents whether it is a later one.

The name side, `PlaceByName`, has to cover the naming families we already follow. The first is `.partN.rar`, where the first volume keeps the same digit width and letter case, so part0010 maps to part0001 and PART2 maps to PART1. Old-style `.rNN` maps to `.rar`, and R05 is volume 7. Numeric `.NNN` maps to `.001`. Split suffixes like `_ba` map to `_aa`, which makes that one volume 27. The edge cases I want to reject are part0, a digit run long enough to overflow, and extensions like `.exe` that follow no naming.

The name alone should not decide whether a file is a later volume. A renamed volume still is one, and a file called `.part2.rar` is not necessarily a volume at all. So `FindLaterVolume` trusts the main header first. For the newer format, the header also carries the volume number, so a renamed part03 still reports number 3. For the older format, a renamed part2 reports 0 ("a later volume"), and its first volume comes out empty. Older sets, though, can leave their first volume unmarked, with only the volume flag set. In that case the header cannot tell the first volume from the rest, and the name decides: `old.rar` counts as first, and `old.r00` counts as volume 2. Whenever the first volume's name is known, I also record whether that file exists beside the volume.

A file whose main header cannot be read should yield nothing here, so that the decoder reports the real problem. That covers a failed header checksum, a truncated newer-format volume, a split file that is not RAR at the start, and an empty file. I don't want this probe to invent a second, vaguer error.

Beyond this file, the header needs the two structs and functions. The library's entry points need a helper that either returns the later volume or throws `ARC_ERROR_CANNOT_READ`. The message depends on the case: "the first volume X is missing (… is volume N of its set)" or "its name does not tell which file is the first volume". Extraction of a later volume returns `ARC_WARNING_SKIPPED` with the note. Listing and checking go through the set's first volume. The CLI batch test should show the run succeeding and counting every file.

The tests here should pin the name table, including the rejections and the volume 27. For the header logic I will use real fixtures from both formats, placing the first volume beside the later one or leaving it absent. I will also rewrite an older main header's flag byte to produce two cases: an unmarked first volume, with the checksum fixed as the low 16 bits of a CRC32 over the 11 header bytes after the CRC field, and a bad checksum, with that field left unchanged.